Opening a serial port at a path that names a FIFO or a regular file should not touch that path at all. Today the port code opens it read-write before deciding it is not a port. For a FIFO, that open can wake whatever program is reading the other end. Such paths should fail like a missing path, without any side effect.

CSerialPort::Open currently calls ::open on m_pszPath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it check with fstat that the descriptor is a character device and that tcgetattr succeeds. That catches regular files, FIFOs and /dev/null before anything is changed on them. But the open itself is already a side effect. Opening a FIFO for writing signals the reader, and a regular file gets opened for writing for no reason. So I need to reject by path type before opening. A stat that requires S_ISCHR does that, and a failed stat also returns 0, like a missing path.

I keep the fstat and tcgetattr checks after the open. The path can change between stat and open, and /dev/null is a character device that only tcgetattr rules out. The comment there should now say this. Tests should check that a FIFO and a regular file both make Open return 0. For the FIFO, the test should show that a blocked reader is never woken. /dev/null should still fail.